The channel chart's value axis doesn't read like the rest of the window. Its numbers come from the axis's own formatting rather than the general number text used for record values, so the decimal separator and digits can differ from the data beside them. The top label is cut off at the plot's upper edge. A batch with one record, or only a few, barely shows: a lone value draws no visible line. I want value labels that are round numbers written like the data, a top label shown in full, and sparse records visible as points, with the end points drawn whole.

Today ChannelChart uses a QValueAxis for values: six ticks, the range set to the data's low and high, then applyNiceNumbers. The labels are whatever that axis prints. A chart-wide locale with group separators turned off is the only control I have over them. They don't go through GeneralNumberText with separator_, so the axis can disagree with the record fields about the separator and the number of digits. The chart margins are a fixed QMargins(2, 4, 8, 2). Since a tick label is centred on its value, the topmost one sits half above the plot and only 4 pixels are left for that half. The series is a bare line with no markers. For one record the x range becomes 1 to 2, which leaves the single point on the left edge with nothing drawn.

For the labels, a label format string won't help, because it is printf-style and knows nothing of separator_ or our general number text. I'll switch axis_y_ to a QCategoryAxis with AxisLabelsPositionOnValue and append one category per tick, labelled with GeneralNumberText(value, separator_). QCategoryAxis derives from QValueAxis, so I can keep applyNiceNumbers to choose the range. The two loops that set the font and hide labels on both axes only need a static_cast. The header changes its member type, forward-declares QCategoryAxis, and declares the new private SetValueAxis.

The tick values need care. The step I get from (max - min) / (ticks - 1) is off by a few units in the last place. I'll round it to six significant digits through to_chars and from_chars, which avoids hand-written power-of-ten arithmetic. Each tick then becomes a whole number of steps, (first_steps + k) * step, so a label reads 3.755 and not a float tail from repeated addition. Then I'll set the start value and the range from those same multiples. applyNiceNumbers may change tickCount, so I have to reset it to kValueTicks on every call. Otherwise the ticks drift from one batch to the next. I also have to remove the old categories before appending new ones. The empty case uses the same path with 0 to 1, and its labels stay hidden there.

For the top label, I'll add half the axis font's line height to the top margin, measured with QFontMetrics on UiFont(kRegularPoints).

For sparse data, I'll turn point markers on (size 5) only when the points stand at least kMarkerSpacing (8) pixels apart, that is when n * 8 <= width(). On a dense series markers would just blot the line. When markers show, I'll widen the x range by half a record at each end, giving 0.5 to n + 0.5. That keeps the first and last markers whole and puts a lone record in the middle. When they don't show, the range stays 1 to n. For a lone record that is one marker rather than the old 1-to-2 span. The empty case must also switch markers off. width() at the time of SetRows decides this, so a resize without a new SetRows won't update it. That is acceptable for now, since the reduction already depends on width the same way.

To make this testable I'll expose ValueLabels(), the category labels from bottom to top. A test should check that labels are general number texts of round values with the current separator. It should also check that a range like the one giving 751 * 0.005 yields a clean 3.755 rather than a float tail. For markers, points should be visible for a handful of rows and hidden when n * 8 exceeds the width. For an empty batch, markers should be off and the labels hidden. Other files are moving too: the run end now picks the chart channel through a button-like selection, and the screenshot tool takes a record number. The chart work doesn't depend on either.